Exporting a large sheet to PNG or BMP is slow. The image is drawn band by band on one thread, and the encoder waits on each band before the next one starts, so the other cores sit idle. We want large raster exports to use several threads at once. The output file must stay byte-for-byte the same as what one thread writes. Elements that are selected must appear unselected in the file and still be selected afterwards. Drawing must write nothing to the elements. The thread count should honour the existing option, or the system default when that option is not set.

Today ExportElements works out a band height from ExportBandRows. It then loops over the bands in file order, bottom-up when the writer asks for that. For each band, withBand builds a canvas, and drawExport fills the band's rows with the background and calls dc.DrawAsOutput on every element. Only then is the band handed to writer->Rows. Everything runs on one thread, and drawing and encoding take turns. Probably DrawAsOutput unselects each element for the moment it is drawn and may lay things out lazily, such as a text's RefreshShownText and RebuildGlyphs. Both are writes to the elements, and they make concurrent drawing impossible as things stand.

The plan is to do the writes once, before any thread starts. When more than one thread is used, I clear Selected on the selected elements and remember them, and restore them after WriteFileSafely returns. I call PrepareDrawing on all elements with an export context. That context needs a painter, so I give it one on a 1×1 scratch image, because preparing only reads the view and the modes. To make this possible I split the view and context setup out of drawExport into exportView and exportContext. A small TBandDrawing record then tells drawExport whether it is drawing a shared band. If it is, it sets dc.Prepared and clips to the band's rows plus a small margin. It calls e->Draw directly, and only for elements whose screen rectangle reaches the band. It catches RangeError per element, so an element outside the device's range is left out rather than aborting the band. The text element has to respect Prepared: it must skip re-layout, and it must fill a private copy of its glyph path, because QPainter keeps converted data in the path's shared storage.

For scheduling, I shrink the bands when there are several threads, so each thread gets a few of them. The floor is kMinSharedBandRows, because every band redraws every element that reaches it. Then I cap the threads at the band count. RunParallel hands out band indices, and a band is drawn only while it stays within `ahead` (threads + 1) of the band the encoder is waiting for, which bounds memory. Each band is copied out of withBand's canvas into a slot. The thread that finishes the band the encoder needs becomes the encoder: it writes that band and any consecutive drawn bands after it, dropping the mutex around writer->Rows. The other threads keep drawing. A failed allocation or write sets `failed` and wakes every waiting thread. Compared with a dedicated encoder thread, this avoids an idle thread and keeps the single-threaded loop as it is for threads ≤ 1.

TBandCanvas also needs a fallback. With several bands in flight, memfd_create or ftruncate can fail, for example under a file-size limit. In that case I close the descriptor and map the rows outside the band as private anonymous MAP_NORESERVE memory, which trimming gives back as it is drawn on.

Edge cases: the bottom-up order still goes through bandAt, so BMP bands arrive in file order. If the threads stop with next < bands, the result is a failure. When the whole image fits in one band, withBand still takes the whole-image path, and Shared is passed through there too. The selection is restored even when the write fails.

The test should export the demo sheets and a sheet with every style, with some elements selected, as PNG and BMP, with and without smoothing. It exports once with Threads = 1, then with 2 and 3 threads, at the default band size and at forced small band heights. Every result must match the single-thread file byte for byte. The element records must be unchanged by preparing, and the selection must be intact at the end.